The C++ sources of the OCCT generation layer are not formatted consistently. In this header the trailing `///<` comments on the `StatutGeneration` enumerators are misaligned, because `StatutEchecModelisation` sticks out past the rest. Several declarations, such as those of `GenereExtrusion` and `GenereRevolution`, run past the narrower line width we now want. The implementation files and tests have the same problems, and their includes are ordered in different ways. I want the code brought to one consistent style with behaviour left exactly as it is, so that later reviews show only real changes.

The header declares `StatutGeneration`. Several of its enumerators share the same underlying value: `StatutRienDessine`, `StatutContourOuvert` and others all equal `ZARVEL_ERREUR_DESSIN`. Each one carries a `///<` trailing comment. These comments are aligned to a column that fits most names but not `StatutEchecModelisation = ZARVEL_ERREUR_GEOMETRIE`, so that one line pushes its comment further right than the others. The prototypes of `GenereExtrusion` and `GenereRevolution` break after `reglages,` and leave `int contours_max` on the next line. That puts the first line well over a hundred characters.

This is not a logic problem. The code was formatted against a wider limit and with looser alignment rules than we now want. The matching implementation and test files show the same symptoms. They have long `Texte(...)` calls and long `std::sort` lines, and `Protege([&]() -> ResultatSolide {` keeps the lambda brace on the same line. Their include blocks are in mixed order, for example `BRepClass_FaceClassifier` sits between `BRepAlgoAPI_Common` and `BRepAlgoAPI_Cut`. Fixing only this header would leave it out of step with those files. So I mean to run the formatter with the narrower settings over the whole layer, rather than fixing lines by hand where the code happens to catch my eye. Hand edits would drift again. A tool pass is repeatable and can later be checked automatically.

For this header the outcome is small. All enum comments line up one column to the right of the longest enumerator line, which keeps them readable as a block. Both function declarations wrap after `double longueur` / `double angle`, so `const ReglagesGeneration& reglages, int contours_max` moves to the continuation line, indented under the opening parenthesis. The names, parameter order, types and doc comments all stay as they are. So does every enumerator value, including the intended aliasing of several statuses to the same error code. Reordering or "deduplicating" those would change the public codes, and I must not touch them.

The edge cases are about not changing meaning. The `///<` comments have to stay attached to their own enumerator. Include reordering in the sources must not move a header ahead of something it depends on. The changed files regroup the OCCT headers that are still used, such as `GProp_GProps.hxx` and `TopExp_Explorer.hxx`, into a later block instead of dropping them. They also keep `BRepAdaptor_Curve.hxx`, which only moves up into alphabetical place. In the tests, reordering the quoted project includes, such as `engine_dessins.h` ahead of `occt/zarvel_occt_module.h`, should be harmless, but I should confirm that neither depends on the other being first. Reflowing the large `INSTANTIATE_TEST_SUITE_P` lists must keep every `CasDegenere` entry and its expected code intact.

For verification, the project should build cleanly and the existing test suite should pass without any change to expectations. The degenerate-input cases are the most useful here, since they pin down status codes such as `ZARVEL_ERREUR_DESSIN` and `ZARVEL_ERREUR_MODE` for each mode. Running the formatter a second time should produce no further changes, which shows the style is stable.